The options test file, like the other test files and at least one header, does not match the formatting the rest of the code follows. Some calls are wrapped much narrower than the line limit allows. Others, such as a few expectations in the output tests, run past it. A formatting check or a plain reformat therefore produces noise in unrelated work. I want these files to match the project's configured style exactly, with no change to what any test checks, so that a formatter run on them is a no-op and later diffs stay small.

In the options tests, several statements are wrapped as if the limit were around 80 columns. The expected-error concatenations in ArgumentsLongerThanTheirBuffersAreRefusedNotCut break after `option +` with a deep continuation indent. The RefusedArguments instantiation for Pictures opens `::testing::Values(` on its own line. The call to `parse` in UsableNumbersAndIntervalsAreTaken is split in the middle of its brace list. None of this matches what the formatter produces at the project's wider limit, which is probably 100 columns judging by the neighbouring files. The same drift appears in the address-parsing, output and name-limit tests, and in the `parse_options` declaration. In the output tests some lines run well past the limit, so this is not only a question of being too narrow.

The fix is to run the configured formatter over the affected files, not to re-wrap lines by hand. Hand edits would drift again, and the point is that a formatter pass afterwards changes nothing. I do not touch the format configuration itself. Widening or narrowing the limit to fit the current text would just move the inconsistency elsewhere.

Because this is layout only, I have to make sure no token changes. The expected messages "is longer than 199 characters" and "is longer than 49 characters" must stay byte-identical. So must the refused-argument texts, including the escaped quotes in "--svg needs a file name (\"-\" is only for --png)", and the order of the arguments handed to `parse`. The one spot worth a closer look is the adjacent string literals in the Pictures symlink expectation. They concatenate at compile time, so breaking them differently is harmless as long as every fragment and every space inside them stays the same. The parameterised suites keep their values and order, so the generated names such as "case" plus the index stay stable.

No new test is needed. The existing tests should build and pass exactly as before. Running the formatter in check mode over the test sources and the header should then report nothing. That check is what keeps the files from drifting again.